UTF-8 helpers such as UTF-16 length counting, code-point decoding and validity checks are scattered across separate modules. Each has its own version or header. I want all callers, including the number-pair parser's position check, to use one shared UTF-8 utility so behaviour stays consistent and duplicates disappear.

This file's requireSixteenBitPosition computes the UTF-16 length of the text before a delimiter using com::utf16Length. It only does this when the byte position is not npos and is at least 32767. It then passes that length plus one to com::narrowToInt16, which rejects delimiters beyond the 16-bit range. The same counting is needed in chart naming, sheet-name validation, HTML text widths and ParseNumberPair. Other UTF-8 routines, like code-point decoding in FontMetrics and validity checks in the data layer, live in their own places. I am consolidating them under base, and this call moves to base::utf16Length with the base/Utf8.h include. The overflow check still needs com::narrowToInt16, so com/Conversions.h stays.

The counting must be unchanged: the same UTF-16 units for surrogate pairs and for ill-formed bytes. A test should confirm that a delimiter just past unit 32767 still raises the narrowing error, and that one earlier does not.